Code in the interpreter's call and apply paths still reaches into a cell's raw words (w1, w3) to read a path's index and to clear the third word when turning a lit-path into a path. That ties callers to the cell layout. They should go through the named series accessors, so the layout can change without breaking them.

Two places in this file use raw cell words. In name_of, the lit_path case turns the value into a path with set_type and then clears p.w3. In apply, the start position taken from a path is path->w1 + 1. Both rely on knowing that a series keeps its index in w1 and its extra data in w3. The cell header already has series_index, and it now gains series_extra and set_series_extra. I'll use set_series_extra(p, 0) and series_index(*path) + 1. Those map to the same words, so behaviour stays identical. I am not adding a lit-path helper, because the accessor pair is what the other converted files use.

The null-path case in apply still yields 0, and the dereference only happens when path is non-null. Other files make the same move, and any raw wN left here still needs a look. Existing path and apply tests should pass unchanged. A useful check is that a lit-path converted to a path comes out with extra 0, and that apply through a path starts one past its index.